The desklet's condition picture is drawn at its natural size. The installed pack's 86 x 86 pictures therefore spill past their designed 64 x 64 place and cover the temperature text. Pictures larger than that place should shrink into it and keep their aspect. Smaller ones should keep their size, centred. Then the texts next to the picture stay visible.

The picture label is already placed at 10, 12 with a size of 64 x 64, but nothing limits what gets drawn into it. An 86 x 86 image from the installed pack spills over the temperature label, which sits at 68, 16. I want a pure function in the desklet logic that maps a picture size to the rectangle to draw. If the picture fits within the place in both directions, it keeps its size. Otherwise it is scaled to the place with Qt::KeepAspectRatio. Either way it is centred on the place's centre. An empty size just returns the whole place. I keep the place as a constexpr QRect so the tests and the widget share one value, but I still leave 10, 12, 64, 64 repeated as literals.

The table test should pin down these cases: the 86 x 86 pack shrinking to 10, 12, 64, 64; an exact 64 x 64 fit; a 32 x 32 picture centred at 26, 28; wide and tall pictures keeping their aspect; and an empty size. For every case the result must lie inside the place. The widget then has to draw through this rectangle and expose it for an on-screen check. While I'm in the desklet, dark text on the dark gradient bottom also needs an outline colour chosen from the text's lightness.